Button labels that contain NEL (U+0085) or the Unicode line and paragraph separators (U+2028, U+2029) still go into the settings file unchanged. Some readers treat these as line breaks, so a label can come back split after a restart. They should be stored as spaces, as other control characters already are.

StorableLabel already turns every control character into a space: CR, LF, tab and DEL. But it only looks at single bytes. The C1 control NEL and the separators U+2028 and U+2029 are multi-byte UTF-8 sequences, C2 85 and E2 80 A8/A9, so they pass through as valid text. I want the filter to recognise these decoded code points. Each one should become a single space, not one space per byte. That is how it stays consistent with the header comment, which I am extending to name the C1 controls and the two separators.

The tests need to pin down two things. First, each of these characters turns into exactly one space in the middle of a label. Second, other characters with the same lead bytes, such as © (C2 A9) and the em dash (E2 80 94), come through untouched. That second case guards against a match that only checks the lead byte. The existing cases for replacing invalid bytes with U+FFFD and for the 254-byte length cut should keep passing as they are.